The shell test fixture can only open the window and wait for its first full workspace load. Tests of what happens before that load cannot be written. An example is opening a page the shell has not built yet. The fixture needs a way to show the window and return at once, before any of its events have run, while the existing open behaviour stays the same.

At present ShellFixture::open saves the KSR-7 cashier with the role, marks today's backup as made, builds the PosShell, resizes and shows it, then spins the event loop until Workspace::loaded fires, and settles. The shell now builds its pages lazily. It makes the current page first and the rest one per event-loop turn, and it makes a page on demand in refresh if it has not been made yet. Because open already drains the loop, every page exists before a test can act. The on-demand path, for example calling openPage(8) while only posPage exists, can therefore never be exercised.

I'll split open into two parts. The new start does the setup, constructs the shell, and shows it, then returns without processing events. open calls start, attaches the QSignalSpy to start's workspace, and keeps the wait loop and settle, so existing tests keep the same guarantee. The spy is created after start returns, and no events run in between. That means the loaded signal cannot be missed. The header comment should say that start gives the window before any of its events ran. A test should pin down three things. Opening the audit page right after start shows it, built and visible. The remaining pages still appear, up to the financial page at index 13. The page count is 14.